Loading recipes into RecipeStore is slower than it needs to be when the file holds many entries. Each parsed recipe is appended to the table one at a time. That costs repeated growth and element moves on large files, even though the names returned to the caller do not change. Loading a large recipe file should be fast, and it should stay fast when recipes are loaded on top of ones already present.

Right now Load_Recipes walks parsed.entries once. For each entry it pushes the RecipeName into names and then moves the entry into Recipe_Table with push_back. The table never reserves space, so a large file makes it reallocate several times as it grows. The common case is a first load into an empty table, and there the per-element moving is simply wasted work.

I'm splitting the work into two steps. First I collect the names from a const pass, which keeps the order and content of the returned vector the same. Then, if Recipe_Table is empty, I move the whole parsed.entries vector into it. I can't always swap, because loading again onto a non-empty table has to append and not replace. So that path reserves the combined size first and then moves each entry in. The tail_ handling stays the same.

Tests should cover a load into an empty store, a second load that appends after the existing entries, and a check that the returned names match the entries in order both times.